The virtual tape drive only counts positioning commands. It has no idea how far the tape actually travels, so it cannot estimate what a real drive would spend on locates, spaces and rewinds. We want the time a real drive would take, plus its stops, backward moves and partition changes. To get that, each position has to map to a byte place on the medium.

The drive-time accounting in the virtual drive needs a physical place for every tape position: partition, byte offset in the partition file, and object index. A PartitionFile already tracks objects. It has `block_offset_` entries every `kStride` objects and an `object_word` reader that walks headers. It also has `scan_offset_` for where checked data ends. What it lacks is a way to ask where object N begins. I'll add `offset_of(object)`. It starts at the nearest stride block offset and walks forward. A tape mark header counts as 4 bytes. A record counts as 8 plus its length masked by `kMaxRecordLength`, then padded.

Edge cases: any object at or past `object_count_` maps to `scan_offset_`, which is the end of data. If `object_word` fails partway, probably on a damaged tail, I return the offset reached so far instead of failing. Accounting then stays an estimate. A test should check that offsets match the file layout across a stride boundary, for filemarks, and for the end of data.